In the preview window, the timing choices sit in a scroll area below the picture. When the window gets less room, for example on a small screen or when a line of text wraps, a field the user is typing in can slide out of sight inside that scroll area. Also, the check for whether the whole window fits on screen can use stale measurements from before the style was applied, so the choices may scroll even when there is room. Typing should stay visible, and the fit check should measure the window as it will actually look.

Right now the settings live in a plain QScrollArea. Its size hint doesn't follow the content, so when a line wraps to more lines, the window's layout isn't told. wholeWindowFits measures minimumSizeHint without polishing the window first, and the layouts inside the scroll area keep old measurements while the window is hidden. sizeThatFits elsewhere is getting ensurePolished and refreshLayouts for the same reason, so I'll call both at the top of wholeWindowFits before setting m_scroll's minimum and reading the hint. Then the fit decision uses the sizes the style will really show.

I'm switching the area to WholeScrollArea, which is being taught to pass content layout changes up to the window. To keep the focused field in view, I'll install this window as an event filter on the scroll area's viewport and react to Resize. ensureWidgetVisible has to run after the layout has settled, so I queue it with QMetaObject::invokeMethod. At that point I only act if the focus widget is inside m_settingsScroll->widget(), so a focused field elsewhere never makes the choices scroll.

The eventFilter already swallows wheel events for unfocused timing choices. The viewport is now watched too, and it never holds focus, so that rule would eat every wheel turn and break scrolling. I'll exclude the viewport from the wheel rule. A test should check that a window that scrolls is really at the screen's limit, and that a focused field stays visible after the window shrinks.